Importing an export works, but the store's import routine is one long function. It reads and verifies the export, picks out new rows, completes them, and resolves tenants, all in one place. That makes it hard to read, review or change safely. The goal is the same import behaviour, split into smaller, clearly named steps.

Today `Store::import_export` does everything inline. It parses MANIFEST.json, refuses a foreign format, verifies records.json and the chains, and checks the manifest's chain head and record count. Only then does it take the exclusive lock and walk the records. During that walk it builds the known column set from `portable_columns`, collects fresh rows, counts skipped memories and gathers tenants. I'll move the lock-free verification into a free helper that returns the parsed document with its verification result, so nothing touches the store until it passes. Filling in a row's neutral or derived columns also becomes a free helper. Two pieces need `db_` and the exclusive lock, so they become private members declared in the header. One returns the rows the store lacks and counts the memories it already holds. The other resolves a tenant's index and creates the tenant if it is new.

The tenant helper caches the tenants it has made in a map by name, probably so that a tenant appearing many times in one import is created once. That needs `<unordered_map>` in the header. Behaviour must not shift. Tests should pin down the refusal messages for a bad format, a head mismatch and a count mismatch. They should also check that re-importing the same export imports nothing and reports the skipped memories, and that an export naming a new tenant creates exactly one tenant.